The Trend window's readout of the cross-hair, and the statistics table's min and max times, always give times in UTC ("2001-05-24 00:07:00 UTC"). This holds even when the user has picked local time for the window. The axis ticks and the axis title can follow the chosen zone, so the readout ends up disagreeing with the axis the user is reading. When local time is chosen, the readout should give the local clock time with its offset, like "2001-05-24 02:07:00 +02:00". UTC output should stay exactly as it is today.

Today TrendReadoutTime takes only seconds. It builds a QDateTime in Qt::UTC and formats it as "yyyy-MM-dd HH:mm:ss 'UTC'". TrendReadoutText uses it for the header line. It uses it again for the per-sample "at HH:mm:ss" suffix, which it takes with mid(11, 8). The zone never reaches this code. The scene side now takes request.zone for its tick labels and title, so the readout is the part that gets left behind.

I'll add a TimeZoneChoice parameter to both TrendReadoutTime and TrendReadoutText. It defaults to Utc in the header, so existing callers and the statistics test, which calls TrendReadoutTime with one argument, keep their current output. For Utc I keep the current code path untouched. For a local zone I could build a QDateTime with an offset, but the project already has ZoneIsoText, which gives an ISO string with the offset. Reusing it keeps the readout consistent with whatever offset logic the rest of the zone code uses, including DST at that instant. I then reshape "2001-05-24T02:07:00+02:00" by slicing: the first ten characters, a space, the eight clock characters from 11, a space, and the offset from 19 on. I need to check that ZoneIsoText always produces whole seconds with no fractional part, or the fixed positions break.

The time part sits at positions 11 to 18 in both formats. So the per-sample suffix keeps working once the zone is passed through. Callers in frmTrend still need to pass the window's zone to TrendReadoutText. The statistics table's time cells probably need the zone too; that needs a look. Tests should pin down the exact UTC string unchanged, a local string with a fixed zone showing the "+02:00" form, and the per-sample suffix giving local clock time.